Several places that build SQL statements each assemble their own "?" placeholder strings. Some build "?, ?, ?" lists for IN clauses and single-row VALUES, and others build multi-row "(?, ?), (?, ?)" lists for batched inserts. The same logic is written three or four different ways. It should be built in one shared place next to the other query helpers, so every statement gets placeholders the same way.

Today a local helyek() builds "?, ?, ?" for IN lists. The insert-SQL builder for vouchers repeats a row string by hand with a reserve and a separator loop. The table copy collects a parallel QStringList of "?" just to join it. The new-item insert joins a QStringList filled with "(?, ?, ?, ?)". I'll put one function in the header next to execBound and RekordSzam. It takes a column count, plus a row count that defaults to 0 and means "bare list, no parentheses". That one signature covers both the IN/single-VALUES case, where callers add their own parentheses, and the multi-row case.

Both counts must be at least 1, except rows may be 0. With columns at 0, repeated(-1) would return an empty string and the result would still be a single "?", so I document that precondition rather than check it. I also need to move the reserve logic from the voucher builder into the helper, drop helyek() and the jelek list, and update all five call sites. A test should pin down the exact strings: placeholders(1), placeholders(3), placeholders(2, 1) and placeholders(2, 3), including the ", " separators and the absence of a trailing comma.